Two gaps need closing in the room synthesiser, alongside dropping the VOK_ prefix from the room classes (callers now write RoomSynthesiser, RoomDesign, PackMeasures and so on). First, in a short room the late tail's bass does not reach the coherence a diffuse field would give across all six true-stereo channel pairs, so the pack misrepresents how the bass should sound. Second, the pack measures have no way to tell whether a modal room's response actually sounds its modes. Both should be corrected and covered by tests.

Right now RoomSynthesiser renders a stereo or true-stereo response and then trims it towards the design. trimDecayTimes measures each channel's T30 and adjusts until it meets the target, and the tests read the result through getLastTrimDeviation and getLastMeasuredT30. Nothing comparable exists for coherence between channels. The late part is mixed so that its pairs should show the diffuse-field value, and PackMeasures::expectedCoherence already computes that value: sin(kd)/kd averaged over an octave band's filter, using the microphone and source spacings.

The mixing works when the late tail holds enough frequencies per band. In "Jazz Studio small", the shortest room in the table, the 125 and 250 Hz octaves span only a handful of bins across a short late tail. With so few components, the realised coherence of each of the six true-stereo pairs scatters around the target by chance. The mix by itself cannot force all six pairs to land on it together. So I want a trim step after rendering, in the same spirit as the T30 trim: measure the late coherence of each pair per bass band, push it towards expectedCoherence, and keep the worst remaining gap so a test can read it as a coherence deviation. RoomSynthesiser.cpp will include PackMeasures.h so the trim uses the same measurement the pack checks use, and <limits> for a starting worst value. I prefer this over two other options. Loosening the pack tolerance would hide the fault. Lengthening short rooms would change the table's designs.

The trim has to take the late window from the same start that the measurement uses, so PackMeasures needs a way to report that start for a room and a response. The first new test calls it, then checks every pair with first below second over four channels, at 125 and 250 Hz. Each pair must sit within 0.2 of the expected value, and the reported deviation must be at most 0.2. The test should use trueStereo, because stereo has only one pair and would not show the problem.

The second gap concerns modal rooms. Below the Schroeder frequency, a room should ring at modes that the source and microphone both couple to. PackMeasures gains a list of coupled mode frequencies for a path. It takes a mode as excited when the coupling reaches 0.25 and ignores anything under 20 Hz. It also gains a salience figure: the level at the modes against the level between them, computed through the new Fft.h. A threshold on the Schroeder frequency decides which rooms count as modal.

A measure like that needs a test that does not depend on the synthesiser, otherwise a synthesiser bug and a measurement bug could cancel out. So I build a response by hand. It is a sum of sinusoids at the coupled modes of the first stereo path. Each decays by 60 dB over the room's lowest-band target T30, which is why the exponent uses ln(1000). I require salience of at least 1.5 dB. Two guard assertions come first. The short room's Schroeder frequency must be above the modal threshold, and there must be at least three modes, so that "between the modes" has meaning.

The rename runs through every file that includes these headers. That covers this test file, PackMeasures, the synthesiser source and the pack tests. VOK_ImpulseFile keeps its name in the pack test. The existing tests should only change their spelling, and still pin determinism, independence from render order, direct-sound timing, levels and channel names.